When packet capture cannot start because the process lacks the needed privileges, the user is told nothing useful about why. Velmora should be able to say which capture capabilities (cap_net_raw, cap_net_admin) the process is missing, so users can fix their setup rather than guess.

The Platform interface gains a pure virtual that reports the capture capabilities this process does not hold in its effective set, so LinuxPlatform needs an implementation. I read the CapEff line from /proc/self/status under paths_.proc rather than the real /proc, since the fixtures use a scripted machine. The value is hex, so strtoull with base 16 right after "CapEff:" works, and strtoull skips the tab. Bits 12 and 13 are CAP_NET_ADMIN and CAP_NET_RAW in linux/capability.h. A missing or unreadable file, or a missing CapEff line, leaves the mask at zero, which reports both as missing. That errs toward warning, which seems right.

I return the names users would pass to setcap, cap_net_raw then cap_net_admin, and an empty list means capture may go ahead. Callers that turn this into a message still need a look. Tests should write a fake status file and check that a full mask, a mask with only bit 13, and no CapEff line give the expected lists.